The command-line player can only play a transport-stream file through the File plug-in. A multiplex that another input plug-in defines, such as a card's tuned multiplex, cannot be played or checked from the CLI. The user wants to name an input and one of its multiplexes and watch it the same way a file is watched.

Today the session's constructor finds the File plug-in once and keeps it, along with the manager and the plug-in folder. Open builds a definition on the fly from a path. It keeps no reference to the plug-in list, so it cannot look up another input later. I will keep a reference to CKRXCliPlugins and add a second way to open: find the named input plug-in, then search its multiplex definitions by name and copy the matching one into a fresh definition the plug-in creates. Everything after that stays the same, so the viewing flow, status line and closing order are shared with the file case.

Each failure needs its own clear message. An unknown input reports the plug-in folder. A missing multiplex reports the input's own status, because a card-less input probably has no multiplexes, and the status explains why. The header comment needs updating too. Tests should cover an unknown input, an unknown multiplex with and without a status, and a name that matches.